When the final log commit at shutdown fails, the startup error dialog shows only the raw exception text, with no sign that the failure came from writing the log file. That message should say clearly that writing the log failed and also keep the underlying error detail, so users can tell what went wrong.

Right now RunQuarvel writes the "Application shutdown" entry and then calls AppLog().Commit() so that the last buffered entry reaches the file. If Commit throws, the outer catch on std::exception hands e.what() straight to ShowStartupError and returns 1. The user sees only a low-level message, with nothing saying it came from the log write. I want to wrap just that Commit call and rethrow a std::runtime_error. Its message starts with kLogWriteErrorText, then "\r\nError Message: ", then the original what(). This way the existing outer handler still shows the dialog and returns 1, and I don't need a second reporting path.

I keep the wrapping narrow so that failures elsewhere in the run keep their own messages. I need to confirm that kLogWriteErrorText is declared where this code can reach it, probably in the anonymous namespace. I also need to check that it is something std::string can be built from. The includes for stdexcept and string are needed. A test should make Commit throw and then check that ShowStartupError gets the prefix text followed by the original message, and that the function returns 1.